Error messages that name a tenant balance, such as "the balance UCurrBal of Units UTenantID=101", are assembled by hand in this file, and the "new balance" wording is made by cutting the first four characters off that text. The same description should come from one shared place, so other code can use it and the wording stays consistent, while the message text users see stays exactly the same.

Right now the `name` lambda returns "the balance " + field + " of " + table + " " + keyField + "=" + key. It is passed whole to `storedBalance` when the stored value cannot be read. For `toExactReal` it is trimmed with `substr(4)` and then "the new " is put in front. That `substr(4)` only works because "the " is exactly four characters long. If the wording changes, the message silently breaks. The phrase is also private to this lambda, so other code that reports on a balance would have to copy it.

I'll move the article-free phrase "balance F of T K=V" into a shared `balanceName` helper next to `storedBalance`. Each caller then adds its own article: "the " for the read failure and "the new " for the written value. This is cleaner than keeping the full "the balance" text and stripping it. The resulting strings should match today's exactly. Tests should pin the complete type-mismatch text ("Type mismatch: the balance UCurrBal of Units UTenantID=101 holds …"). They should also pin the "the new balance …" text, which probably comes from a new balance that `toExactReal` cannot represent. That way any drift in the wording shows up.